Everything in the receipts code sits in the flat quorvi namespace and refers to the storage layer as db, while the storage headers live under store/ and client lookup belongs to the directory module. Receipts code should live in its own receipts namespace, use the store naming, and call directory's client resolution explicitly. Module boundaries then match the folder layout and stay clear as the code grows.

Today create_receipt lives in namespace quorvi and uses db::Connection, db::Transaction, db::Statement, db::insert_statement and db::bind_record. It also calls resolve_receipt_client unqualified, which only resolves because everything shares one namespace. Once the directory code moves into quorvi::directory, that call has to become directory::resolve_receipt_client. The storage helpers also move from db to store, matching the store/sqlite.h and store/fields.h includes. This file only needs requalified names; the logic stays the same. The transaction still commits after the insert, and the receipt fields are filled exactly as before. I rewrap the resolve call to fit the line limit.

I prefer a nested namespace over a using-declaration or namespace alias. An alias would keep the stale db name alive and hide the module boundary. The rename has to land everywhere together. That covers the receipts header with kReceiptFields, read_receipt_row and write_receipt_row, the declarations for update, void and set-paid, and the directory sources. Callers outside receipts, such as HTTP handlers and tests, probably need receipts:: qualification, and I still need to check them. Error is probably still found through the enclosing quorvi namespace. The existing receipt tests should pass unchanged apart from qualification, and creation should still yield the next receipt number and a linked client_id.